In the settings dialogs, F1 often opens the wrong help page. Tabbing or clicking into a control on a page leaves the previous context in place, and moving back onto the dialog's own controls does not restore the dialog's context. Help should follow wherever the focus is.

Today `SettingsPage` overrides `focusInEvent` to set its help context. That event only fires when the page widget itself takes the focus, which can happen because of its `Qt::ClickFocus` policy. When the focus lands on a line edit or checkbox inside the page, the page gets no focus-in, so the context stays stale. `SettingsDialog` sets its context when it is shown and when it is clicked, but not when the focus reaches its own buttons or tab bar. I could install event filters on every child, but children added later would slip through. Listening to `QApplication::focusChanged` and checking whether the new widget is the owner or a descendant of it covers every control. Using the owner as the connection's context object ends the connection when the owner is destroyed.

For the dialog, I skip any widget that has a `SettingsPage` between it and the dialog, so the page's context wins there. I also connect only when `m_help` is nonzero. I keep the existing modal check: a focus change that arrives late, while a dialog the owner opened is up, must not overwrite that dialog's context. The header loses the `focusInEvent` declaration, and its comments need updating. A test should check three things. Focusing a control inside a page sets that page's context. Focusing a dialog button sets the dialog's context. A focus change while a child modal is open leaves the context alone.